Three error and information dialogs in the theme renderer form build their button set with a call to `MsgDlgButton(mbOK)`. That is the no-color-changed mask warning, the generic `ShowError`, and the scheme-substitution notice after loading a theme file. These call sites should use the standard button-set type directly and show the same single OK button, so that they are consistent with the rest of the dialog API.

Three `MessageDlg` calls in this file pass `MsgDlgButton(mbOK)` as the buttons argument. One is in `RequireMaskMatch` when no detail name matches the mask. One is in `TfrmVelistoThemeRenderer::ShowError`. The third is in `NuvSpeedButton25Click`, when a theme loads but the asked-for scheme was missing. What `MsgDlgButton` is remains unclear: a helper that wraps one button into a set, probably. Other files may be dropping or changing it, so I will point these calls at the button-set type itself, `TMsgDlgButtons{mbOK}`. Each dialog keeps its message text and its type, `mtError` or `mtInformation`.

I prefer brace initialisation of `TMsgDlgButtons` over another wrapper because it names the real parameter type and needs no extra helper. I still need to check that `TMsgDlgButtons` accepts brace initialisation from a single `mbOK` value in this build. I also need to search the project for any remaining `MsgDlgButton` uses. A test should confirm that each of the three paths still shows exactly one OK button, with unchanged text and dialog type.